When the dark-frame check runs with a disk that fills up, its result files (the histogram, the dark-point lists and the point counts) are truncated first and left half-written. The results from the previous run are lost, and nobody is told. A failed write should leave each earlier file exactly as it was, with no stray files beside it. The caller should also learn which result files could not be written, so the failure can be reported.

Today DarkCheck opens each result file through openText, which opens a QFile with Truncate and prints "Can't open" only when the open itself fails. After that, a QTextStream writes straight into the real file. If the disk fills partway, the old content is already gone and only a prefix remains. Nothing checks the write, and run returns void, so the caller cannot learn about the failure. writeHistogram returns true as soon as the open succeeds.

I want every result file written whole or not at all. WholeFile::writeText takes a fill callback and replaces the target only on success, so I'll route each file through a small writeResult helper. The helper keeps the existing "Can't open" debug line and appends the file name to an unwritten list. Patching openText with a flush and size check would still destroy the old file before anyone notices the failure, so that is not enough. writeHistogram keeps its bool return, now true only if nothing went unwritten. run returns a QStringList of the unwritten paths so callers can name them. Those callers probably need a look to make use of it. The QFile include goes away.

The test seeds all five result files with "old <name>" and caps file size at 2 bytes. It captures messages and runs the check on a small stack with one error point. It then pins three things. Each file keeps its old bytes. The directory holds only those five files, hidden ones included, so no temporary file is left behind. The returned list equals the five paths in the order the check writes them.